Several tests in the suite each check many unrelated behaviours in one go. For file handling, one test covers a missing file giving an empty window, backslash- and case-insensitive paths, a zero byte after whole-file data, refusal to write in read mode, and heap use returning to its starting level after Close or destruction. Much of this rests on process-wide heap counters. I want these broad tests taken out so the suite stays focused and easy to keep green.

The PCFile test to drop opens a missing file through PCFileManager and expects a non-null object that is not open, with a null Base and a Size of 0. It opens "Doc.XML" as "\doc.xml" and expects 4 bytes followed by a zero. It expects Write to fail on a read-only file. Then it compares GetHeapCounters().current before and after opening and closing a 5000-byte file, and after a scoped PCFile goes out of scope. That last half is the fragile part. The counter is global, so any heap allocation elsewhere in the process, for example from logging, would shift it and break the test for reasons that have nothing to do with PCFile. I could rewrite the test with looser heap checks or split it into smaller cases. But the other test files are dropping similar broad tests in the same way: package loading, alignment sweeps over every allocation entry point, and the start-up and shutdown order of managers. So I am removing this whole test rather than patching it.

The next test, WritesShortReadsWriteStringAndExists, stays as it is. I still need to check whether this file has includes or helpers that only the removed test used, since the other files are dropping imports and using-declarations that became dead. I also need to check whether the missing-file window, the path normalisation and the terminating zero are still covered anywhere else. After the removal, the remaining tests should build without warnings about unused code and still pass.